Calendar exports (.ics) and the kept calendar file always carry times in the user's time zone. Someone who reads the calendar in another zone sees every reservation shifted. Users want a choice, in both the export dialog and the calendar-file dialog, to write floating times instead, so the same clock time shows in every zone. The choice applies only to iCalendar output, not CSV.

Today the export dialog takes a date range, a format combo (index 0 is ics, index 1 is csv), and item and people selections into the export model. Nothing in it controls how times are written. The model side now has a floating flag and a label string, and the feed code now passes floating through to CCalendarExport::render. So the dialog needs a checkbox built from CExportModel::kFloating, initialised from model.floating and copied back in takeValues. The calendar-file dialog needs the same thing, storing the value in m_feed.floating, which the feed persists per group. I keep the label in the model and not in the widget so tests can refer to it without Qt.

CSV has no time zones, so I tie the checkbox's enabled state to the format combo's currentIndexChanged, enabled only at index 0. That signal fires only on changes, and ics is the default format, so the initial state is probably correct. It is still worth checking if the dialog can open with csv preselected. takeValues reads isChecked whatever the format. I leave it that way, since the model presumably ignores floating for CSV, but that still needs a look. Tests should pin down that the checked state reaches the model's floating field and that the feed keeps the choice per group.